The replay tool's --size option rejects a bad value with only "bad size", never saying the expected format or limits. Its loose parsing may also accept trailing junk after the height. Size values should be checked strictly, the same way everywhere, and rejections should explain what is valid.

Right now parseOptions checks --size with sscanf using "%dx%d". It accepts the value when two numbers convert and each side is between 16 and 8192 inclusive. sscanf stops after the second integer, so "800x600junk" or "800x600x2" pass. It also skips leading whitespace and gives no defined result on integer overflow. The error text just echoes the value, so a user who typed it wrong has nothing to go on. The limits are also literals inside this one condition. Any other front end that takes a size would have to repeat them and could drift.

I plan to move the parsing into a parseSize helper in app/command_line.h with named minimumSide and maximumSide constants. This file then only calls the helper and builds its message from those constants, so the format and range it prints always match the real check. I still need to look for other places that parse sizes by hand and switch them over too. The helper should consume the whole string, reject overflow, signs and extra separators, and keep both bounds inclusive. Tests should pin down that 16x16 and 8192x8192 are accepted, that 15 or 8193 on either side is rejected, that trailing characters and a missing "x" fail, and that the message includes the WxH hint with the limits.